When a file-loaded dataset reaches the end of its records, it lets go of the file. A later First then opens the file again by its path. By then the path may name a different file, because the original was renamed and replaced, and the only guard is a size comparison.

A dataset whose records are all deleted, or that holds an empty packet, also reopens the path on First, although there is nothing to read.

The dataset should keep the file it loaded until it is released or another load begins. A First with no records should not touch the path at all. Callers that have already opened a packet file should be able to hand that open file to the dataset.

Today, when the stream runs out, the code sets AtEnd, marks the view stale and calls ReleaseFile. That drops the open source. The next First then finds no Source, calls UPacketFile::OpenFile on FilePath and checks only that the size matches SourceSize. On systems where an open file can be renamed or deleted, a different file of the same size could be read in its place. The fix is to reset only the Stream at the end and keep Source, so First rereads the same open file. That leaves the file held until ReleaseFile or the next load, and the header comment has to say so.

There is an edge case with nothing to show: an empty packet, or every row having RowState 2. In that case First should stop before reopening. It sets AtEnd, calls Stale and returns when Count is 0, so even after an explicit ReleaseFile such a dataset never goes to the path. The reopen-by-path branch stays for datasets that still have records after a release.

I also split LoadFromFile. It opens the file, keeps its bad_alloc-to-read-error mapping, and then hands the source to a new public LoadFromSource. LoadFromSource resets the dataset, records FilePath and FromFile, and takes SourceName from Source->Name(). This lets a caller such as the conversion run open the input once and pass it in. Probably the run's own file-identity check can then go, but that still needs a look. The header now needs UPacketFile.h.

A non-Windows test should load a packet whose rows are all deleted, rename the file, write junk at the old path, and call First twice. Each time it should see Eof, and RecordCount should stay 0.